A single server object opens data and saves delta after delta. Each time, it works out the program's table and key from the settings again and prepares its write statements anew, although neither changes between Connects. That work should be done once per Connect and reused. Each save must still use the fields its own delta names, and after a new Connect it must use that Connect's settings, including its company.

Right now `MainTable()` is a const function that returns a `Table` by value. It calls `ReadConfiguredTable` and resolves the key, flag and company columns on every field-def request, fetch and save. The delta writer prepares its statements per apply and looks each text up among those the connection keeps. I will keep the resolved table in an optional member and hand out a reference, and keep one `DeltaWriter` together with the field names it was built for. A delta naming a different list of fields, including the same fields in another order, gets a fresh writer, since column positions follow that order. The Connect path (Reset) has to drop the table, the writer and the stored field names. Otherwise a second Connect would keep writing under the old company. Because a kept table could hide a missing connection, I will move `RequireConnected` into `MainTable` so the check runs on every call.

To forward-declare `DeltaWriter` in the header, I have to move it out of the anonymous namespace. A long-lived writer could collect a prepared UPDATE for every new set of columns, so before each apply, and never during one, it drops its statements once there are more than 32. Rights should probably still be set on every apply. My test will save deltas with reordered fields, hit a key violation on a repeated key, then Connect again as another user and check that the next row lands in that Connect's company.